Every team barrier in the wait-timing tool costs more than it should. As each thread leaves a barrier, it reads the barrier's shared clock at once to carry its ideal clock forward. At that moment the clock's cache line still belongs to the last thread to arrive, so all departing threads contend for it. Barrier-heavy programs pay this on every barrier. I want a barrier's departure to stop touching that shared clock while the thread leaves. The ideal clocks, the useful times and the delay charged to the last arrival must stay exactly as they are today.

Today `waited` computes `ideal(thread)` before the wait and hands it to `barrier()`'s arrival lambda, which passes it to `arrive_at_barrier`, which raises `meet.barriers[parity]` with it. The departure lambda then returns `later(barriers[parity].read(), tasks_ended.read())`, and `end_wait` takes that as the clock the thread waited for. The cost sits in that read: every thread leaving the barrier pulls in a cache line that the last arrival has just written. The arrival side is being reworked alongside this. `arrive_at_barrier` now takes the `ThreadTime` itself, does its one atomic addition on the packed arrivals word first, and only then calls `ideal(thread)` and raises the clock. It can then rely on the thread's ideal clock being settled at that point.

My plan is to defer the read rather than drop it. At departure I return only `tasks_ended`. After `waited` has finished, I call `meet_later(this_thread(), barriers[parity])`, which stores the meeting and the useful time the thread left with. The next `ideal`/`ideal_at` runs `settle`, which folds `met - useful_at_meeting` into `lag` with `later`. Only useful time accrues in between, so the result equals reading the clock at departure and adding that useful time. The thread's next read of its ideal clock is probably its arrival at the next barrier, where it owns the line anyway. I call `meet_later` after `waited` returns, not inside the departure lambda. If I called it inside, `end_wait` could read the ideal clock and settle it straight away, which would defeat the point. It also matches the precondition that the thread is out of the runtime.

Edge cases I need to cover. Outside a region, `inside` is null, so I record no meeting; `met` stays null. Parity has to be captured at arrival. Reusing the parity clock is fine: the thread settles at its next arrival, before anyone can reach the same-parity barrier two ahead. `set_ideal` has to drop any pending meeting, and `write_waits` must settle before it prints `lag`. The new fields on `ThreadTime` are `mutable` because `settle` runs through const references. The OMPT path in `begin_sync_wait` now passes the thread too. Its departure side still needs a look to see whether it should defer in the same way.

For the test, I set up a worker that leaves at 450 with 200 of useful time and an ideal clock of 200, and a meeting clock of 480. It calls `meet_later`, leaves the runtime, and re-enters at 500. Its ideal clock must then read 530. That pins down that the deferred meeting wins over the old lag and that useful time earned afterwards is added on top.